The synth plays every note the same way, with no expression. A key press from MIDI, mouse, PC keyboard or watchdog always starts a voice at one fixed level. The pitch wheel has no effect. Notes jump straight to their pitch.

MIDI players need three things. A note's velocity should set its level when velocity sensitivity is on. Pitch bend should bend every sounding voice over a bend range they choose. An optional glide time should let a new note slide from the last note started.

With the settings at their start-up values and no bend, the output must stay exactly as it is today.

Today KeyNoteOn and KeyNoteOnUnlocked take only a key. They hand NoteOn the pool, the key and the NoteOffset from KeyTable. Nothing about how the note was played reaches the voice. The engine setters cover waveform, emphasis and output level, but nothing covers expression. So the MIDI side has nowhere to send velocity or the wheel, and the script and render front ends have nothing to call.

I will give both note-on functions a velocity argument that defaults to kFullVelocity in the header. Mouse, PC-key and watchdog callers then compile unchanged and still play at full level. The unlocked variant builds a NoteStart from three things: the velocity, the note's semitone from NoteSemitone(noteOffset, Params.Octave), and whether GlideMs is above zero. It passes that to NoteOn. The octave-adjusted semitone goes in so that the pool can probably work out the glide distance from the last note started.

Bend range, glide time and the velocity switch live in EngineParams, with defaults of 2, 0 and off. The bend itself lives in engine.Synth.PitchBend, because it is live state that the block renderer ramps toward from the previous block's bend. Each setter but SetVelocityOn asserts its bounds (kMinPitchBend..kMaxPitchBend, kMinBendRange..kMaxBendRange, 0..kMaxGlideMs), the same way SetOutputLevel does. Callers range-check first: the script table limits and the render option parsing for --bend-range and --glide.

A test should pin down two things. First, at default settings with zero bend, output is bit-identical to before. Second, the block renderer still equals per-sample rendering when bend, glide and velocity state are random and the wheel moves between blocks. Whether SetPitchBend needs EngineLock from the MIDI thread still needs a look.